The SWR gauge's scale should end at 5, but the radio reports SWR up to 999, and whether that gets corrected probably depends on which program owns the session. The desktop and headless programs should build the same meter table from the same radio. SWR should top out at 5 from the very first status line.

Today the RadioSession constructor hands status lines from the channel straight to HandleMeterStatus, which fills Meters using Overrides. The session itself never registers a range override for SWR. Any correction to the 999 high end is therefore probably made by whichever program owns the session, most likely only the desktop one. The headless program then ends up with a different table for the same radio. I'll register the SWR "HI" override of 5 in the constructor. Every session then carries it before any line is parsed, and neither program has to remember it. I could instead have each program add the override after construction, but that duplicates the rule and risks lines being parsed before it is set. Any program-side override that exists today needs a look, so it can be removed rather than applied twice.

The test should build two sessions in turn, standing for the two programs, with ApiVersionNumber 1.4. It should feed each one the catalogue lines through HandleMeterStatus and assert that every line is accepted. It should then check that meter 21 is named SWR, has High 5, and still has Low 1 as described.